The simulated terminal that the library tests talk to has grown one long flat list of methods. Setting field values and statuses, injecting faults (silence, delays, dropped or oversized replies, decoys, false length claims), and inspecting recorded traffic all sit side by side on the peer object. The tests also keep their own socket helpers for holding a UDP port, next to the library's platform layer. I want the peer's duties clearly separated and the duplicate socket code gone, so that each test says plainly which part of the simulator it drives. Every test must keep asserting exactly what it does today.

Today the exchange tests call the peer directly for everything. They use set_field_text, set_field and set_field_status for stored values. They use set_silent, set_reply_delay, drop_next_replies, send_decoy_before_next_reply, oversize_next_reply and claim_length_next_reply for faults. They use clear_traffic and wait_inbound for what crossed the wire. The bind-conflict test builds its own TestSocket through bind_udp_any with a bool out-parameter and releases it with close_test_socket. A reader has to recall which of the peer's many methods affect the next reply, which change stored data, and which only observe.

I am splitting the simulator into three parts reached through accessors. fields() holds the store and its statuses. faults() returns the fault plan that shapes outgoing replies. traffic() records and waits on datagrams. The fault logic moves into its own FaultPlan class with its own mutex. Its shape() applies silence, then drops, then decoys, then the claimed length and the padding, and hands back the datagrams to send with the delay. I name the decoy method add_decoy because decoys queue up: several calls before one request all go out ahead of the real reply, and the queue is then cleared. The service test that sends all three decoys depends on that. Text values now go through a small helper in the renamed vekx_test namespace that turns a string into bytes. This replaces a separate set_field_text, so the store needs only one value setter.

For the held port, I prefer the library's own vekx::platform socket type and close_socket over a second test-only socket wrapper. A helper, hold_udp_port, returns a Socket. The test checks it against no_socket instead of a bool flag. That removes duplicated platform code and a way to forget the flag.

Some edge cases come along with the move. set_reply_delay clamps a negative delay to zero. drop_next_replies clamps a negative count to zero and sets the count instead of adding to it. oversize_next_reply is capped at the service's largest sent datagram. Oversize and claimed length are reset after the reply they shape, so they still apply to the next reply only. Silence returns nothing and consumes no drops. ALostReplyIsMadeGoodByAResendWithTheNextSequence and the oversize test rely on the one-shot behaviour. The silence test relies on silence staying in force until it is lifted.

Besides this file, the library test fixture needs the new accessors and helpers. The service fault tests move to faults() and traffic().all() and traffic().inbound(). The field-request tests change in the same way. The namespace rename from vekxsim_test to vekx_test runs through the test helpers, and I still need to check every user of those helpers.

No assertion in this file changes apart from the held-port check. The tests should still pin down the same things. Decoys are ignored without a resend. One lost reply means two sends with consecutive sequences. A 400 ms delay needs no resend. Silence gives up after three sends and keeps the socket. A 700-byte datagram fails the attempt in under 450 ms. A 5000-byte claim yields 571, or 4 for the small buffer, with no write past it. A stray flood cannot hold a call past 6500 ms. A held port gives 10048 with nothing sent within 100 ms, and the read succeeds once the port is freed. Terminal status 7 passes through with the value.